When a module database update replaces the database but cannot keep a copy of the old one, nothing records what the update did. Plant values that could not be carried over also go unrecorded. Even then, a silent run should still print its report. Callers need to be able to tell that the run's record is incomplete.

Right now keepBeforeReplacing returns early when keptPath is empty, so no report is built. finish() then sees an empty m_keptPath and returns without printing anything. The take-over also drops plant values quietly in several cases: when the old table cannot be read in full, when the new table's fields cannot be read, when a needed field is missing, or when the carry query fails. In the last three cases the function just returns. So the update can replace the module database and leave no trace of what was lost.

I'll keep building the report when the copy isn't kept, and track that with m_notKept. For that case keptName becomes "-" and copyKept is false. I'm splitting completeReport out of writeReport, because the not-kept path has no folder to write into. In that case the report is only completed and then printed on silent runs. giveUpKept has to reset the new flag. complete() exposes the gap: false when the copy wasn't kept or the take-over has failures. Tests should pin down three things. First, a silent run with an unkeepable copy still prints its report. Second, complete() turns false on take-over failures. Third, an old table with no carried fields records no failure.